The XSPF and WPL readers look up each entry's file names and time one at a time, inside the parser callbacks. This blocks threaded resolution and leaves no way to stop a run midway. Entry lookup should be a shared capability that any reader can hand off, with a clean stop and distinct results for a damaged read and a stopped one.

Today the XML readers call NamesFromLocation, declared in the XML parse header, from inside the element handlers. That call opens files and reads tags, then AddRow emits the row at once, so every lookup blocks the parser. I want each reader to fill a RowJob and submit it, with the lookup done later through a resolve callback. That callback needs a plain "names of an entry" function that is not tied to the XML code. So I am moving the declaration into this entry header as NamesOfEntry, next to NamesFromFile, and dropping it from the XML header. I am also declaring IsStreamEntry so a reader can tell SubmitJob whether a job touches the disk. Anything not starting with file:/ that has a scheme or contains "http://" counts as a stream.

When NextJob yields nothing, the reader stops the parser and returns READ_STOPPED instead of the old 0 or 1. Tests should cover three things. XSPF-given names must survive the lookup. File time is used only when the duration is not positive. A stopped run must report stopped, not damaged.